An image import dialog needs the same dot preview the text message editor shows: the board's dots drawn as LEDs before anything reaches the picture. Today that preview belongs to the text editor alone. Make it shared, and let the operator drag on it to reposition what is shown.

The text editor's form builds its preview as a MongonPreviewBox, which lives with the makers code. That widget takes 480×80 colour codes and draws each dot as two pixels. Nothing in it is specific to the text rows, so the import dialog can reuse it as it is rather than get its own copy. I will move the widget to the platform code and rename it DotPreviewBox, so that both the editor and the new TImageImportForm depend on it. While moving it, I add a Dragged(dx, dy) signal that fires when the pointer moves with the left button held. It counts in whole dots, so the dialog's X and Y can follow the drag.

In this form, only the include and the `new` in CreatePreview change. Its object name, tooltip and parent stay as they were, but the header's forward declaration and member type must change to match. The editor's test should still find a PreviewBox child of the renamed type, and its size should still be 960×160.

For the drag, a move that stays inside the same dot should emit nothing. A test could check that the signal reports the difference in dots since the last report, not since the press.